Several stream test files each define their own private copy of the same helper. It builds a QByteArray of a given size in which byte i is i % 251, and the tests use it as known content. The copies are identical today, but nothing keeps them that way. A resource used by one test is also expected to hold exactly this pattern. I want one shared definition of the patterned test bytes that every stream test uses, so the pattern lives in one place and cannot drift between files. Test behaviour must stay exactly the same.

Right now this test file opens with an anonymous-namespace function, pattern(int size). It allocates a zero-filled QByteArray and sets byte i to static_cast<char>(i % 251). The other stream test files (the adapter tests and the proxy tests) each carry the same function, character for character. The bytes feed TMemoryStream instances, files written with WriteTestFile, and the expected values in the comparisons. So the tests depend on every copy producing the same sequence, and one copy also has to match the compiled-in pattern.bin resource that the resource adapter test reads back in full.

Duplication is the only problem here, not a bug. If someone edits one copy, for example changing the modulus or the element type, the tests in that file still pass against themselves, but the resource comparison or any cross-file assumption would quietly break. A single definition removes that risk and stops each new stream test from carrying its own copy.

I'll put a shared helper under tests/support, next to TempHome.h, which these files already include. I'll call it CyclicBytes, since "pattern" is vague and clashes with the resource name. It keeps the same signature: an int size in, a QByteArray out, same contents. In this file I include the new header, delete the local function, and rename each call site. The calls feed memoryIStream, the PartIStream window checks (mid(100, 10), mid(100, 5) plus "wwwww", mid(110), mid(107, 3)), the clone test's temp file, the StreamAdapter test's 100-byte source, and the IFileStream test's 300-byte file with its left(20). Every expected slice keeps its offsets; only the name of the producer changes. I could keep the name pattern and just move it into the header, but a free function called pattern in a shared header is too generic. Renaming makes the origin clear at each use.

I'll leave the namespace block in place, because memoryIStream and tempPath still live there. The sibling files get the same treatment. That includes the proxy file, whose 3 << 20 and 100000-byte buffers, and the adapter file, whose 1 << 20 buffer, all rely on the helper taking an int and returning a QByteArray sized exactly. The header needs the QByteArray include, and if the function is defined there it should be inline, so linking the test files together doesn't produce duplicate definitions.

The edge cases come from the arithmetic. The value wraps at 251, so byte 251 is 0 again. The static_cast to char keeps values 128 to 250 as negative chars on signed-char platforms, the same as before. The shared version has to preserve that cast exactly, or equality with pattern.bin and with the file contents read back changes. CyclicBytes(1) is a single zero byte, which the resource test compares against with left(1). Size 0 should still return an empty array.

No new test is really needed, because the existing tests pin the behaviour: equality with the compiled pattern.bin resource fixes the sequence across all 3000 bytes. I should rebuild all three stream test files and confirm they still pass. I also need to check that no other test file still defines its own pattern, so one isn't left behind.